When the paper format is "Non paginé", RTF output gets a page that is enormously wide. Hanging-indent paragraphs then never wrap under their indent. Without pagination the RTF page should fall back to A4 portrait. Any paper format the user chooses must still be kept.

Today the RedacteurRtf constructor hands its ReglagesDessin straight to DocumentRtf. With an unpaginated format, the page DocumentRtf writes is apparently as wide as a hundred thousand pages. Text that flows in a word processor never reaches the right margin, so it never folds back under its hanging indent. The fix belongs in the RTF writer, not in the shared settings, because other outputs may rely on the unpaginated layout. I add a static helper that takes a copy of the settings. It asks formatPapierOuNonPagine(...).estPagine() whether the format paginates, and if not it puts kA4Portrait in formatPapier. That means including FormatPapier.h.

The adjusted copy is stored as a reglages_ member, and rtf_ is built from it. reglages_ has to be declared before rtf_ so it is initialised first. A test should check that the default settings produce \paperw11340\paperh16280. It should also check that kA4Paysage is kept and gives \paperw16280\paperh11340, so a chosen format is not overridden.